This Direct3D-9-style graphics server cannot draw text today. The text calls every gfx server offers (NewFont, DrawText, GetTextExtent, AddText, DrawTextBuffer) get no implementation here, so GUI labels, debug overlays and queued text either vanish or fall back to the base server. I want them to work: creating shared named fonts, measuring and drawing text immediately, and queueing text that is drawn in one batch. Queued text and its device objects must also survive device loss and shutdown cleanly. The texture and render-state change statistics should reflect what the device actually does.

Right now the server covers meshes, shaders, transforms, statistics and services, but not text. The header declares no font or text entry points, so the nGfxServer2 virtuals NewFont, DrawText, GetTextExtent, AddText and DrawTextBuffer are left to the base class. I plan to override all five in a separate text source file, matching how rendering and services are already split. NewFont should hand back a shared "nd3d9font" resource of the given name. Fonts also need somewhere to look up font files installed for this process, so the server will expose a font registry. It will also expose a default font for queued text, which stays null until the device opens.

The text batch carries device state of its own, so I'll keep it behind a pointer to a forward-declared nD3D9Text. That keeps the heavy header out of the server header. Because the destructor is out of line, the server source file has to include the text header for unique_ptr to see a complete type. The constructor builds the text object up front. OnDeviceLost must drop the batch's device objects and any queued text next to the shapes and shaders, which is why I'm adding a private helper for that. The destructor calls it too, after asserting that no text nodes are still queued. A leftover node at shutdown is a caller bug I want to catch, not silently discard, so I'm also adding a way to query the queued node count.

The statistics hooks CountTextureChange and CountRenderStateChange exist only so shaders can report their changes to the server. That count is only as good as each caller's discipline. The device already sees every state set and texture bind, so UpdateStatistics will take the counts from the device each frame and add them into the published values. The two hooks go away, and any shader code that calls them probably needs updating.

While I'm in the draw path, drawing through every pass of the current shader and drawing a single time inside a caller's pass are different jobs. I'll split them into DrawPasses and DrawOnce, with DrawInstanced staying the instanced variant. That lets the text batch reuse the same path, and the NS draws can then skip beginning the shader.

The vertex-declaration checks in SetMesh and SetMeshArray use n_assert2 with "d3dVDecl" as the message. I'd rather the failure report show "d3dVDecl" as the failed expression, since that is the name the check is known by. The actual value is held in a different form here, so I'm adding a small n_d3d9_assert macro that calls n_assertfail with the given text. Tests should pin down a few things. NewFont with the same name should return the shared resource. Queued text should be empty after a device loss. The texture and state-change statistics should be nonzero and come from the device counts. The server should shut down cleanly once the queue has been drawn.